The loss kernel is only tested through the host module, whose arrays always come aligned and sized by the host. Nothing checks the kernel directly where Y starts off alignment, so that 2-D points can straddle cache lines. Nothing checks entry counts right at the block and prefetch-distance edges, columns of uneven or zero length, or coordinates that are infinite, a signed zero or a NaN. I want a test that calls the kernel itself under these conditions and requires bit-identical agreement with the reference loss. Inputs should be sized exactly, so a sanitizer build catches any read past the end.

The existing typed test, MatchesReferenceOnRandomProblems, runs RandomProblem through ModuleLoss and compares against Reference with SameBits. That goes through the host's loader, so Y is always allocated by the host and aligned. The kernel's fetch-ahead now also fetches a point's last coordinate when MayStraddle says the point can cross a cache line, and that depends on Y's address modulo the point size. PointOfEntry now keeps "one point before Y" as an integer. The SSE2 two-dimensional path handles entries of a column in vectors and leaves a scalar tail. None of these edges gets exercised when the host owns the memory.

So I'll call quarn::tsnevek::LossKernel<T> directly, which means including kernel/loss_kernel.hpp. I'll build Y inside a vector with an optional leading offset of one element, so offset 1 makes Y start off alignment. The problem takes a copy of the shifted tail for Reference. The vector is exactly offset plus d times n long, and row_indices and values are exactly as long as entries. Any read past the end then shows up under the sanitizer. I'll take Z from a RandomProblem with zero count, set n to a random 1 to 30, and scatter entries randomly over columns. Some columns end up empty and others long. Row indices are whole numbers from 1 stored as double, matching the kernel's contract.

Entry counts go around 16, around 64 (kPrefetchDistance) and a few beyond: 1, 3, 15, 16, 17, 63, 64, 65, 66, 80, 81, 200. That covers the boundary where prefetching stops and the vector/scalar split. Dimensions 1, 2 and 3 cover the scalar path, the 2-D SSE path and a point size that is not a power of two. Each case runs once clean and once with one coordinate replaced by plus or minus infinity, negative zero or a quiet NaN. SameBits has to be strict here. The kernel header now notes that a NaN result may carry another NaN's payload or sign, so I should check that SameBits treats NaNs accordingly. If it compares raw bits, a NaN case could fail spuriously. A SCOPED_TRACE naming d, entries, offset and whether a special was injected makes any failure readable.

The test should pin down that the result agrees with the reference in bits for every combination. It should also show that no access goes beyond the exact-length buffers, in particular the second prefetch of a straddling point. Since __builtin_prefetch does not fault, the sanitizer catches only real loads. The bit comparison carries most of the weight.